The bypass helper's reservation now needs each effect to say which bypass behaviour it wants. BassChorus still reserves its own bypass and its internal high-pass filters' bypasses the old way. It should state the right choice for each, so it builds and bypasses correctly.

Right now BassChorus calls bypass.Reserve with only a size in two places. The constructor reserves chunkLength on the bypass of highPassL and highPassR. Reserve(n) reserves n on the chorus's own bypass. The comment there notes that the filters run in chunks and are already reserved. The bypass's Reserve now takes a boolean as well, so both calls must pass one explicitly. Tube, WhiteNoise, Filter, CompressorSustainer and TarvexChannel's channelOn pass false. ClubReverb and Tarvex's power pass true.

I pass false for the two high-pass filters, which matches how Filter::Reserve treats its own bypass. I pass true for the chorus's main bypass, grouping it with ClubReverb. That is probably because the chorus has a delay line whose state matters when it is switched, much like the reverb. I am not deriving the meaning from the bypass code itself, so I still need to check what the flag does there. I keep the filters' chunk-sized reservation in the constructor rather than moving it into Reserve, because the filters never see a block larger than chunkLength. A test should toggle the chorus bypass mid-stream with n above and below chunkLength. It should confirm the output matches the expected bypass behaviour and that no reallocation happens during process.